The S5 ("Версан С5") benchmarks cover only loading and saving a full database folder: 64 LCPs with every slot used, 1000 console keys and 16 messages. Nothing measures how long the editor takes to build the configuration tree for such a folder, which comes to about 50 000 items. We want a benchmark for that, so regressions in tree building are caught without opening the GUI.

The benchmark file already builds a shared full folder through fullFolder() and times DBS5 loading and saving against it. Tree construction is the other expensive path a user hits when opening such a folder. With tens of thousands of nodes it can easily become the slow part, and at present it goes unmeasured. I would rather time the core TreeEditor than the Qt tree widget. The core path needs no screen, and it isolates the model work from painting.

The setup loads the folder once into a DBS5 and builds an EditorDocument with CreateFamilyTree, putting the database in slot 0. A SilentPrompter stands in for the user, since a benchmark cannot answer dialogs. Only tree.rebuild() and the DoNotOptimize call go inside the timing loop. The model's size goes through DoNotOptimize so the compiler cannot drop the work. An "items" counter records the node count, which lets a reader check that the full tree really was built rather than an empty one. If the load fails, the run aborts the same way the load/save benchmarks do. This needs the seams, tree_editor and family_registry headers.